After the next-day button is pressed from the keyboard, the keyboard always goes back to that button. This happens even when the day opens its event popup, so Enter cannot close the popup. When the popup is up, it should keep the keyboard. Otherwise the button should get it back.

Today SeuraavaPäivä decides whether to restore focus from Command[4]->hasFocus(), taken before the day runs. Afterwards it calls annaFokus() whenever that was true and the form is enabled. That call pulls the keyboard off the Ikkuna popup the day may have just shown. hasFocus() is also only true while the window holding the button is active, so the check is probably fragile. I ask the window instead whether Command[4] is its focusWidget(), which records the intent regardless of activation.

After the day, I look up the popup with s.ikkunat().olemassa(Ikkuna::Nimi). I skip annaFokus() when it exists and isVisible(). The lookup may return null if the popup was never created, so I guard for that. For the popup to take the keyboard, Ikkuna and RaporttiIkkuna get aktivoitu() overrides that focus Command1, with autoDefault set so Enter activates it. A test should cover two cases: a day with a popup leaves focus on its close button, and a quiet day returns focus to Command[4].